The tray menu has no way to put the battery level into the tray icon itself. Today the level appears only in the tooltip. I want a checkable "Battery in icon" entry, between separators after "Show" and before "Exit", that starts unchecked and is translated along with the rest of the menu. Checking it should redraw the icon with the battery shown, leaving the tooltip as it is. The host-side test should also tell checkable-but-unchecked entries apart from plain ones, so it can see that this entry and the language choices are real toggles.

The host-side test reads our menu over D-Bus into a HostItem tree. Each node keeps a label, an id, children and a single `checked` flag, which it takes from `toggle-state` being 1. `Outline()` flattens the tree into one string. It puts a star before checked labels, brackets around sub-menus and "-" for separators. This lets it see which language is selected, but an unchecked radio item and a plain action like "_Show" come out identical. For a new "Battery in icon" toggle that starts unchecked, that gap matters. The outline could not show the entry is a checkbox at all, only that a label with that text exists.

So HostItem needs to know whether an entry is checkable, separately from whether it is checked. The dbusmenu protocol carries this in `toggle-type`, which is an empty string for ordinary items and names a kind of toggle otherwise. I record `toggle` as true whenever that property is non-empty. I could store the kind itself and tell radio items from checkmarks. A boolean is enough for what the test asserts, though, and it keeps the outline short. In `Outline()` a checked item still gets "*". An item that is checkable but not checked gets "~". Everything else gets no prefix, so "*" wins over "~" when both apply.

This marking reaches the existing expectations. The language sub-menu's unselected entries are radio items, so they now print with a tilde: "~Chinese(Traditional)", "~English" after switching to Simplified, and so on. The top level gains "-|~_Battery in icon|-" between "_Show" and "_Exit". In the Chinese step it becomes "~\u56fe\u6807\u663e\u793a\u7535\u91cf". Every outline string in the steps table has to be rewritten to match. That is tedious but it is the point: the test now pins down which items are toggles.

For the behaviour itself, I add a third step after switching back to English. It clicks "_Battery in icon" and expects the outline to show "*_Battery in icon", with the language selection unchanged. The tooltip should stay "Tarnovel v1.0\nBattery 83%, CPI HIGH". Showing the battery in the icon is not meant to alter the tip text, and the step table checks the tip after every click anyway.

What the toggle should really change is the icon pixmaps the host receives. The test already has a way to read the properties a host sees on the wire. I capture `PropertiesOnTheWire(item)` before the loop. After the loop, I use `WaitUntil` with a 5000 ms limit for it to differ, failing with "the icon's pictures did not change". Polling rather than comparing at once allows for the redraw and property update arriving a little after the click is handled. One thing to look at is whether the language switches earlier in the loop also change the pixmaps. If they do, this check would pass without the battery toggle doing anything, and I may need to take the snapshot right before the battery click instead.

On the program side, the menu needs the new checkable action with its English and Chinese labels and separators. It also needs the icon drawing to overlay the battery level when the action is checked, and to re-export the pixmaps. The drawing code picks up `<cstdlib>`, probably for a small numeric helper used while laying out the level. The remaining walkthrough of "_Show" and window visibility should work as before, since those entries are found by label.